When a table window opens and a cell becomes current before its row has been drawn, the status bar reads "Record 0 of 3" instead of the record's real number. The record status should show the correct record number for the current cell right away, without needing a repaint or a cell move first.

Today OnCurrentCellChanged builds both status texts from the current row and column. The record number depends on the row being in the cache, and rows are only cached when they are fetched for drawing. A fresh window whose current cell lands on a row that has never been displayed therefore reports record 0. The existing test in StatusTextsFollowTheCurrentCell even encodes this: it expects "Record  0  of  3" and then forces the row to load by calling RowTexts and moving the current cell away and back.

The fix is to make sure the current row is cached inside OnCurrentCellChanged, before the texts are built. If FindCachedRow misses and HasOpenTable is true, I call EnsureRowsCached on that single row. Requiring an open table keeps a failed open from trying to load anything. I prefer this to patching up the status text after painting, because the number is then right the moment the cell changes. The test drops the workaround and asserts "Record  3  of  3" straight after SetCurrentCell(2, 1), together with the row/column text.